In detect_on_field, the step that marks weak pixels (norm at or below the gradient threshold) as used is still a plain scalar per-pixel loop. The other hot per-pixel loops already run through the ISA-dispatched vector paths. This one should as well, and it must give bit-identical marks on every ISA.

Right now detect_on_field fills the used array row by row inside parallel_rows. For each pixel it writes 1 when field[i].norm <= kGradientThreshold and 0 otherwise. That is a simple compare-and-store, so it fits the VectorLoops table, which already dispatches seed_bins per active ISA. I want a weak_marks entry with the same kind of signature, taking cells, n, threshold and an output byte array. Then the lambda can call it on one row slice at a time: field.data() + y*w and used.data() + y*w, with length w. I fetch the loops reference once, outside the parallel loop.

The comparison has to stay "at or below", with ties counting as weak, because otherwise the regions come out differently. Every ISA instance needs an implementation, and the struct comment needs to state the contract. The existing every-instance test should compare each instance against the scalar rule at odd offsets and lengths. It should also use a sentinel byte one past n, so any write beyond n is caught.